The tester tests each spell out the three ranges' quantisation-step and drift fields by hand, every time in a different order (5K/250K/12M in one place, 250K/12M/5K in another, 12M/250K/5K in a third). Some pair these lists by position with range numbers or per-range expectations, so a slip in one list quietly checks the wrong range. When a check fails, the message often does not say which range it was. I want every test to take a range's step and drift from one shared definition of which fields belong to which range, and every failure to name the range number.

Right now the tester tests hard-code the six per-range doubles of TTestResult wherever they need them. ExpectNorms walks two braced lists for drift and two for step, with no trace of which range failed. GoodUnit.PassesWithTheUnitsOwnStepsAndDrifts builds two local arrays in 5K, 250K, 12M order and indexes them and c.step/c.drift with a loop counter it treats as the range number. WholeRun builds arrays in 250K, 12M, 5K order to match a ranges array of {1, 2, 0}, which follows the sums in the log. SelfTestRun uses yet another braced list. Each is correct today only because each order happens to agree with its neighbour, and nothing checks that.

The root cause is that TTestResult has no notion of "range": the fields are named members, and the mapping from link range number to field lives only in people's heads and in these scattered lists. Since the engine now gets a shared table of pointer-to-member pairs, each entry carrying its range number as the tester link numbers it, along with a lookup by range, the tests should use that instead of their own lists. I could instead give each test file a local helper array, but that just moves the duplication around; or turn the six fields into an indexed array in the struct, which would break every caller that names QuantStep12M and friends. The pointer-to-member table keeps the struct as it is and gives one authoritative ordering.

For the loops that cover all ranges, I walk the table and put f.range into SCOPED_TRACE (or stream it for the one-line EXPECT_NEAR in SelfTestRun), so a failure says which range. In GoodUnit the per-case expectations are indexed by range number, so c.step[f.range] and c.drift[f.range] keep working, as long as the range numbers are 0, 1, 2 for 5K, 250K, 12M, which is what the table test elsewhere expects. The drift tolerance stays as it is, only reindexed by f.range.

WholeRun is the edge case: its loop order comes from the log, where the sums appear as 250K, 12M, 5K, not the table's 12M, 250K, 5K order. So there I keep the ranges array and fetch each entry by range number through the lookup rather than walking the table. The lookup throws on a range it does not know, which is fine here since the ranges are fixed; an unexpected number would surface as an error instead of a wrong comparison.

Other pieces move together: the engine source uses the table to fill and clear results, so InitTestResult and the limit filling share one helper; the engine's own tests and the station display test switch to the table too. The test file for this code probably still needs the engine result header to be included; that is worth a look.

What has to be pinned down is the table itself: exactly three entries, in 12M, 250K, 5K order with ranges 2, 1, 0, each pairing the right step and drift members, and the lookup returning that very entry. That test lives with the engine tests. Here, the rewritten assertions must compare the same values as before, just taken through the table, so nothing should start or stop failing.